Several source lines, including the header comment above the buffer allocation functions (AllocSrcBuffer32 and its siblings), run past the project's line-length limit, so they break the formatting check and read badly. They should be rewrapped to fit the limit, with no change in meaning or behavior.

The comment above AllocSrcBuffer32, AllocDstBuffer32, AllocSrcBuffer24 and the rest says three things. Each Alloc and Free refuses with engine::ReentrantRelease inside a host callback. Each Alloc frees the buffer first, then takes canvas width x height pixels from the scratch pool, throwing std::bad_alloc with the pointer left null when that fails. Source buffers are filled from the current layer, or with zeros when there is no layer of the canvas size. The problem is only that two of its lines run past the column limit the rest of the code keeps to.

I rewrap the words without editing them, since the contract they describe is unchanged. The same kind of overrun sits in other files. A long allocation comment needs the same wrap. A throw in a test lambda and some fprintf/printf calls need splitting. A footer string and a cellsY expression need re-breaking, and a lambda body passed to PaintRowsOnto needs re-indenting to match its opening. All of these are layout only. No test is needed beyond the build and the formatter's check passing.